When contacts come from another program's contacts CSV file, the command-line convert and merge reports still speak of vCard "cards". The reports should speak of contacts for such files, so that users see wording that fits the file they actually imported.

Right now `convert` and `merge` bind the result of `importContacts` as const and hand it straight to `printReport`. The report has no idea which kind of file it came from. So the report text, built from vCard-oriented wording like the cards count, the "no card found" line and the out-of-space line, reads the same for a contacts CSV as for a vCard. The report-line code is gaining a `fromContactsFile` flag on `VcardImportReport` that chooses contact wording. Whoever builds the report has to set it. `importContacts` only sees the parsed contacts, not the format, so I set the flag at the call sites from `format == PhonebookFileFormat::ContactsCsv`. That means the locals can no longer be const.

In `convert` the flag goes on the report itself. In `merge` it goes on `result.report`. The GUI import path needs the same assignment. Exit codes still depend on `notImported`, as before. A test should check that a contacts CSV conversion prints contact wording, including when nothing is found, and that a vCard still prints card wording.